The trip's validity-period editor rejects a period whose end date comes before its start, showing "la data di inizio periodo supera la data di fine periodo" and dropping what was typed. Such a period should be kept exactly as entered instead. The calendar generation and company header dialogs should likewise stop comparing their two dates.

Today PeriodDialog::OnOK passes a refusal string into rows_.Insert. When the start is after the end, the insert fills that string, and the dialog calls Refuse on the end field and returns. CalendarGenerateDialog and CompanyHeaderDialog each compare their dates with CompareEntryDates and refuse with kStartAfterEnd plus kNotRecorded. I want the period editor to store the period as typed. So OnOK calls Insert without the refusal argument, and Insert's signature has to lose that parameter too. The branch that keeps the panel unchanged when the database refuses (a null period) stays.

For calendar generation, a reversed range simply generates no date. For the company header, the exports already refuse a period that ends before it starts and name its dates, so the check there is redundant. In each of these two places I leave a comment saying the dates are not compared. Any kStartAfterEnd text that becomes unused probably needs cleaning up.

In the trip editor test, the "end before the start" case should now expect both periods in the stored rows, FER 2024-02-01 to 2024-02-29 and FES 2024-03-10 to 2024-03-01, each with flag 0, and no message at all.